The HylaFAX client inspects fax images itself: it calls libtiff directly to count pages and read the vertical resolution, and it handles libtiff's global error and warning handlers in its own way. The rest of the fax TIFF code silences libtiff differently, and the standard fax width appears as a bare number in several places. I want all reading of fax images, and the silencing of libtiff, to live in the shared fax TIFF code. Then the client, and the page renderer that now builds on that code, no longer need libtiff or the application's error and logging headers. No libtiff chatter should reach stderr.

Today the fax TIFF file has a private QuietHandler. OpenTiff, CreatePart, OpenTiffFd and StampDescription each install it as both the warning and the error handler just before opening a file. Separately, the HylaFAX client has its own ImageFacts. It swaps the handlers for nullptr, opens the document through /proc/self/fd/N, puts the previous handlers back, and then walks the directories. So the client includes the libtiff API header only for this one function. Its quieting also differs from everywhere else: it covers only the open, so a warning raised later by TIFFReadDirectory goes to whatever handler was there before.

I want the fax TIFF code to own every libtiff touchpoint. I'm moving ImageFacts beside the other readers and keeping its behaviour intact. It opens by the /proc/self/fd path, so the caller's file offset doesn't matter. If the open fails it returns "the document is not a fax image". It starts from 196 lines per inch and reads the first page's YResolution, using it only when it is positive. When ResolutionUnit says centimetres it multiplies by 2.54. It keeps counting directories while the count is at most kMaxFaxPages, so a document with more pages stops at one past the limit and gets the "more than N pages" message. The fix for the handler inconsistency is for it to call the same quieting routine as the other openers and not save and restore handlers. The handlers are process-wide either way, and the other functions here already leave them quiet, so restoring them bought nothing.

For the quieting routine, I could keep QuietHandler and call the two setters inline. But the renderer's FaxPicture now reads pages through this library's TiffPageReader and calls faxsvc::QuietLibTiff from the FaxTiff header. One exported function that every opener calls, with the local QuietHandler and its setter pairs gone, gives a single place where libtiff is silenced. The same reasoning applies to 1728: FaxWidth and BlankPage both spell it out, so they use kFaxWidth, probably declared in the same header. The 2048 and 2432 widths stay literal in FaxWidth, and the blank page's height of 2292 is unchanged.

Other things change with this. The header needs declarations for ImageFacts, QuietLibTiff and kFaxWidth if they aren't there yet. The HylaFAX client drops its copy of ImageFacts and its includes of the libtiff API, Errors and Logging. Along with that it throws FaxError and not VbError, and it reports connect failures through an injected ErrorSink in place of WriteErrorLog. The session file sheds OpenDocument and QueueStatusText, which still need a home that the client can reach. Callers of ImageFacts need a look to confirm they now pick it up through the FaxTiff header.

One risk is that quieting stays global. Any other libtiff user in the same process also loses its messages from then on. That was already true after the first OpenTiff call, so nothing new is hidden. I'll still check that no one relied on stderr output from the client's reads.

Tests should pin down several cases for ImageFacts. A multi-page fax should give the right page count, a missing resolution tag should give 196, and a centimetre resolution such as 77 should convert to about 195.6. A non-TIFF file should fail with the "not a fax image" message. A file with more than kMaxFaxPages directories should be refused. A test should also check that a malformed file produces no output on stderr, and that BlankPage still measures kFaxWidth by 2292.